The font class has five property setters with identical compare, assign and notify bodies, written out one by one in the source file. They are trivial, yet they cannot be inlined and are easy to get subtly wrong when copied. They should be short and uniform, with no change in when a change is announced.

Today each of TFont's SetName, SetHeight, SetColor, SetCharset and SetStyle is defined out of line. Each returns early when the new value equals the stored one; otherwise it assigns the member and calls Changed(). That pattern is repeated five times. The canvas, pen and brush accessors are getting the same treatment, moving into the header, so the font should match. I will make each setter a one-liner in the header built on SetIfChanged from framework/Types.h, which means that header has to be included. Before relying on SetIfChanged I need to confirm two things: that it returns true only when the values differ, and that it stores the new value before returning. Changed() handlers must see the updated member, just as they do now.

Size and SetSize keep their rounding and stay in the source file. SetSize still goes through SetHeight, so it picks up the same no-op-on-equal behaviour. A test should pin down three cases for every setter: setting the current value fires no change notification, setting a different value fires exactly one, and the getter already returns the new value when that notification runs. It should also check that calling SetSize with the size the font already has does not notify.